The grammar-driven parser is slower than it needs to be. Many grammar nodes are nothing but a bare reference to another rule, with no node, add, error or children of their own. Trying one still costs an extra lookahead check and an extra match step before the real work starts. Parsing large files should skip this overhead and give exactly the same results.

Today `Try` calls `MayStart(e)` and then `Match(e)` on whatever node it gets. For a RuleRef that only points at a rule, this is one wasted round: the lead check runs on the reference, then `Match` dispatches into the referenced rule, which checks again. Chains of such wrappers are probably common in the grammar, so each token pays for them more than once. The fix is to decide once, after references are resolved and in the same pass as `SetLead`, whether a node is a plain reference. It must be a RuleRef with a resolved `ref`, no `hasErr`, no `hasAdd`, an empty `node` and no children. Then `Try` can follow `ref` through such nodes before checking.

The flag has to require a non-null `ref`, or the loop would dereference null for an unresolved name. A rule referring to itself only through plain references would make the loop spin forever. Such a grammar would probably already recurse without end, but it still needs a look. I do this in `Try` rather than inside `Match`, because only `Try` has the lead check to avoid. A test should parse inputs with nested plain-reference rules and unresolved references and get output identical to before.